Today the failed-load handling is only checked against real pages for a tab's first load: an address that refuses connections, or a server that answers 502 and then slowly. A tab that has already shown the game can also fail later. Its page may move by itself to an address whose server errors, or the browser process running the page may end, either at rest or in the middle of a load. In each case the failure should be told in the status with its cause and the retry delay, and the panel should show the failure and allow a manual reload. The game should then come back by itself. A load cut short by the process ending should be reported at once, not left waiting for the view's 60 s limit.

This test file runs the page task, `vigiar_pagina`, against a real view and a local site. Its two cases both start from a tab that has never shown the game: a port held but not listening, and a `SiteLocal` answering 502 and then held slow. Nothing here exercises a tab that was already showing the game and then fails. The unit tests with the fake engine are being extended to cover that path: retried as a first load is, not ready and not read meanwhile, and restored after a commit. Those fakes cannot tell me whether real WebKit events reach the code that way, so I want the same situations driven through a real page.

The first new case is a tab that showed the game and then navigates on its own. I load the site normally and wait on `confere_jogo_por_si`. Then I switch the site to 502 and run `location.assign('/game/duel')` inside the game view. The status should end with the same 502 text the first-load case expects, with the retry in 5 s, and the existing check that the failure is shown should pass. After switching back to 200, the game should return by itself. I also check that `location.pathname` is still `/game/duel`. That pins down that the retry reloads the page where it stands and does not jump back to the configured address.

The second case is the end of the page's process, and it needs a cause message of its own: "o processo da página terminou. Nova tentativa em 5 s." It runs in two phases. At rest I kill the process, expect that status, expect the failure to be shown, and expect the game to come back. During a load I hold the site and call `location.reload()`. I wait until the site has received a new request, so the load is truly in flight, and only then kill the process. The point is that a load cut short this way is told immediately. Otherwise the code would likely sit on the pending load until the view's 60 s limit, and `status_termina_com` would probably not wait that long anyway. After releasing the hold, the game must come back.

To kill the right process I need its pid, and the test process can own several WebKit processes: the panel's, possibly others. Choosing the first child named WebKitWebProcess would be a guess. The window-support layer therefore gets `processo_da_pagina`. It gives the view a fixed chunk of CPU work and picks the process whose CPU time grew the most, reading `/proc`. It returns 0 when none grew, which the test asserts against before calling `kill(…, SIGKILL)`. That is why this file gains `<signal.h>` and `apoio/janelas.hpp`. Each phase looks the pid up afresh, because the process after a crash is a new one.

Three tests now build the same engine setup over a `SiteLocal` and serve the same minimal game page. I fold those into `usar_motor_em(site)` and a `PAGINA_DO_JOGO` constant, and switch the existing 502 test to them. `view_do_jogo` reads the main tab's view label, returning an empty string if there is none, so the scripts and the process lookup target the game view.

Edge cases worth keeping in mind: the kill must come after the request reaches the server, not merely after `reload()` returns, or the "during a load" phase could really be a kill at rest. `SCOPED_TRACE` labels the two phases so a failure says which one broke. The header comment grows to name the new situations.